Stopping the GLES2 painter does not free everything the renderer made. The page keeps its context from one start to the next, yet the display lists for ships, shots, the backdrop and texture binding survive each stop, and so may the debris mask textures. Every stop should release all of these. After a context loss, names from the lost context must be forgotten rather than deleted later.

Today Gles2Painter::stop deletes the eight TextureNames itself, zeroes them, then drops the fps texture. uninstallRenderer calls discardDebris, which by its comment just forgets the mask textures. It also frees the quadric, so the compiled lists stay behind. I want teardown to belong to the renderer: uninstallRenderer will call releaseDebris, delete lists ListHexWingFighter through ListBeam, and call a new releaseTextures that deletes the two binding lists and the textures and zeroes the names. This needs DeleteLists on the backend interface. stop then only needs to handle fpsTexture_ and the context. That puts the cleanup in one place rather than repeating it in each painter.

Context loss is the edge case. Once uninstallRenderer deletes debris textures, any names left from a lost context must already be gone, or a stop between loss and restore would delete stale names. So discardDebris moves from contextRestored into contextLost, next to the zeroing of TextureNames and fpsTexture_. contextRestored then just reloads textures. A test should check that start, stop, start leaves no lists or textures behind, and that loss followed by stop deletes nothing held over from the lost context.